The power key does not yet have a pinned-down behaviour when the hero is hit. If he is struck and the player taps the key while he reels, that tap should not be lost: it should fire once he has recovered. Likewise, a tap made while a cast is in progress should still produce its shot even if a hit lands right after it. The hit rows in the test should also reach the reaction the way the game does, through the hero's life, rather than by forcing an animation code. That way the test guards what players actually meet.

The table-driven test ThePowerKeyFiresOnceATapAndSteadilyWhileHeld steps the hero frame by frame, sets kCtlPower from each row's held predicate, and records the frames in which FireCharacterWeapon is called. It asserts that the first shot comes before frame 30, checks the shot count exactly or as a minimum, and requires at least 14 frames between shots. The one row that involves a hit, "held, then let go with a hit", fakes it by calling SetCharacterAnim(&hero, 7) directly. That skips the path a real hit takes, where the reaction is probably picked from the hero's life. A bug in that selection, or in how it talks to the fire logic, could slip past.

I want the hit to go through SetLifeStanceAnim with the life set to 50, which is the middle reaction, code 7. The existing row then keeps its meaning but runs the real path. I would rather not add a separate hit helper to the test, because keeping the game's own entry point is the point of the change.

The new rows cover the two timing cases I care about. In "a tap while he reels", the hit lands at frame 0 and the key is down on frames 3 to 6, inside the 20-frame reaction that holds the controls. Exactly one shot must follow, and because it can only leave after he recovers, the usual bound of 30 frames is too tight. So the Row struct gains a firstBy member that defaults to 30. The new row sets it to 60, and every other row keeps 30 without being edited. In "a tap asked of the casting loop, then a hit", the first press fires a shot. A second tap on frames 38 to 40 is meant to land while that cast is in its casting loop, and the hit comes at frame 41. The test expects exactly two shots, so the queued request must survive the hit rather than be dropped, and it must not fire twice.

The 14-frame minimum spacing still applies to every row, so a shot released late after recovery cannot crowd the one before it. If the fire code does not yet hold a tap across the reaction, these rows will fail, and the engine side will need a look as well.